Two commands write the algorithm hand-off file (Qv_Tmp/F_A_X, through Qv_Tmp/English for English text) with two separate copies of the same logic. The copies have drifted: they differ in which file a conversion failure names, how its reason text is decoded, and how the error message is put together. There should be one behaviour, so a write or conversion failure reads the same from every command.

Today the tool commands have a public `write_hand_off` returning an optional error string, "path$reason". `write_or_report` puts `kCannotWrite` and a carriage return in front of it. That copy does not create Qv_Tmp, catches any `std::exception` from `convert_file`, and always blames the `kHandOff` path, decoding `what()` as UTF-8. The translation command has a private overload of the same name that creates Qv_Tmp, writes `kEnglishHandOff`, and catches only `conversion::ConversionFileError`. It reports the path that error carries, decodes the reason as local 8-bit, and builds its own `kCannotWrite` message. So the same failure gives different text depending on which command hit it.

I plan to keep one `write_hand_off` declared in run_commands.h, take its declaration out of tool_commands.h, and delete both old bodies. I considered keeping the tool-commands version and having the translation call it. But then the `kCannotWrite` prefix would still be added in two places. So the shared function should return the finished message: the cannot-write text, the path and the reason. Both callers then pass `*error` straight to the message box. Folder creation stays with the callers: the translation calls `QDir().mkpath` itself before writing. Whether the tool-command paths already make sure Qv_Tmp exists still needs a look.

Tests should check, for both commands, that a failed write of F_A_X gives the same full message. They should also check that an English conversion failure names the file that actually failed.